Dynamic processor changes in the simulated console have two problems. First, when chhwres adds or removes --procs and --procunits in one command, nothing checks that each resulting amount stays within its own current minimum and maximum. Second, the HSCL2957 refusal for a running partition without RMC ends with "changes of processors and memory." Virtual adapter changes are now also refused without RMC, so that wording is too narrow. The refusal should end with "dynamic changes." for every family of dynamic change.

The refusal test for dynamic processors already checks single-amount requests. Adding procunits 1.5 to app reports HSCL2935 at 2.5 processing units against a maximum of 2.0. Removing procs 2 reports HSCL2936 at 0 virtual processors against a minimum of 1. Nothing checks a line that passes --procs and --procunits together. I want each amount held to its own limits in that case. Adding 3 procs with 0.5 units should fail on the virtual processors (5 against a maximum of 4). Adding 1 proc with 1.5 units should fail on the units (2.5 against 2.0). Removing 1 proc with 0.9 units should fail on the units going below the minimum (0.1 against 0.2). Together these cases show that one amount being fine does not hide the other being out of range, in both directions.

The RMC message is a wording change that probably follows from the DLPAR capability work. That test now expects every family, virtual adapters included, to be refused on both the quiet and the off partitions with HSCL2957 "There is currently no RMC connection". It also expects the system state to be unchanged after each line's two refusals. Because the message text lives where the refusal is built, the new ending "The operating system must answer over RMC for dynamic changes." must be updated in every test that spells it out. Here that means the move case and the uncap_weight set case. The off partition's text, "The partition must be active for dynamic changes.", stays as it is.

The test keeps its existing shape. Each case gives a line and the exact output, and the loop asserts that a refusal changes nothing. I am only adding the three combined cases and updating the two message strings.